When a page is copied for preview, the copy gets a base element so that its relative addresses still resolve from the original page's folder. This only works when the page's bytes fit its own declared encoding. If they do not, the copy goes out with no base element, and images, stylesheets and links break in the preview. The edited preview copy already falls back to reading such a page as an ordinary text file. The base element should be added the same way, so that every preview copy resolves relative addresses from the original folder.

Right now withBaseElement calls DecodePage and, if that fails, returns the bytes unchanged. A page whose bytes do not fit the encoding it declares therefore gets no base tag. Once the copy sits in a different folder, its relative addresses point at the wrong place. MakeTempPreviewCopy, in its edit branch, handles the same failure better. When DecodePage fails, it falls back to DecodeText, which starts from TextEncoding::Utf8 and writes back whatever encoding it settles on. It then re-encodes the edited text with EncodeText in that encoding. So the two paths disagree about how to read a page, and the base-element path is the one that gives up.

I want both paths to go through one helper. It returns the decoded text together with a way to encode text back in the same encoding, chosen by whichever decoder succeeded. A std::function that captures either the PageText or the TextEncoding does this, which is why <functional> gets included. I considered having the helper return an enum plus both possible states. That would leave every caller branching again, and that duplication is the thing I'm removing. In the page case, the lambda captures PageText by value. I move the text out first and clear page.text, so the lambda doesn't keep a second copy of the whole page. EncodePage should only need the encoding details from the PageText, though I still need to confirm it never reads the old text field. With that in place, withBaseElement works on read.text in place and calls read.encode. MakeTempPreviewCopy shrinks to one call, with its existing behaviour kept: a failed encode leaves the original bytes.

The edge cases stay as they are. If the page already contains "<base", it returns untouched. With no "<head", the tag goes at index 0. If encoding the result fails, for example because the base path holds characters the encoding can't represent, the original bytes come back. For a fallback-read page, the "<base" and "<head" searches now run on the DecodeText result rather than being skipped.

Tests should cover a page whose bytes are invalid for its declared charset and check that the copy now carries the base element in the fallback encoding. They should confirm that a valid page still gets its base element in its declared encoding, byte for byte. A page with its own base should stay unchanged. The edited-preview path should still produce the same output it did before for both valid and invalid pages.